Two tests each check whether a child process has installed its signal handler by reading its /proc status file and parsing the SigCgt mask inline, with the same parsing copied in both places. This check belongs in one shared, correct helper that both tests use. That way they cannot drift apart, and a mistake gets fixed once.

In the interrupt test, the polling loop slurps /proc/<pid>/status and looks for "SigCgt:". It parses the hex mask after the tag with stoull and tests bit 1, which is SIGINT hard-coded as a literal. wait_busy in another test does the same with a shift of sig - 1. A plain substring find also matches "SigCgt:" anywhere in the file, not just at the start of a line. I want a single helper, catches_signal(pid, sig), in support/child_test.h. It reads the status file line by line and matches "SigCgt:" only at the start of a line. It returns bit sig - 1 of the mask, and returns false if the file cannot be read or has no such line.

Here I include child_test.h and replace the loop body with p > 0 && catches_signal(p, SIGINT). The p > 0 guard stays so that no /proc read happens before engine() reports a pid. The retry loop, its bounds and the sleep stay the same. wait_busy changes the same way. The tests themselves exercise the helper. The interrupt test should still find the pid before it sends SIGINT, rather than killing the child before its handler is in place.